When a row chosen in a companion table fills the window and recalculates, a screen reader user hears nothing about the new results. Each result label can be read on its own, but the page should be able to say all the results as one spoken line after such a choice.

Today resultAccessibleName gives each result label a caption for focus, but nothing puts the results together. When the window sets them itself that works, because the user tabs to the labels. When a table row sets them, nothing is focused or announced. I'll add resultsSpoken next to resultAccessibleName. It walks panel.results, skips empty entries, and joins the pieces with a translated list separator ("、"). Each piece is the caption with textFits set to true, then the result text and kUnit. Rebuilding this from the panel keeps the spoken wording matched to the labels, so the page script doesn't need its own copy. It also lets tr() handle language.

Before any calculation every result is empty, so the line is empty and the page should stay silent. PageSession also needs a resultsSpoken binding. Tests should pin that an empty panel gives an empty string, that the separator appears only between results that are present, and what the English output looks like.